When the game is started where it cannot open its window, it gives no clear answer. This happens with no display set, an X server that is not reachable, Wayland with no socket, an unknown window platform, or a screen with only 256 colours. It should then print one Swedish line on standard error, "glidor: kan inte öppna fönstret: " followed by the reason, and end by itself with status 1. Qt's own command-line options such as -platform must not change this. On a 15-bit screen, or under the C locale, it should simply run. All of this needs a test.

Today this test file drives a window made inside the test process, through Qt's window-system entry points. That covers input, focus, accessibility, colours, a whole game and the start guard's held-back messages. None of it can cover what happens before a window exists. By the time a test slot runs, the QApplication is already up on a working platform. Whether the program fails properly at start can only be seen from outside. So I run the built executable, GLIDOR_EXE, in a QProcess and look at its exit and its standard error.

The environment has to be scrubbed first, or the developer's own session leaks in. I remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, LANG, LC_ALL and LC_CTYPE. Each row then adds its own settings and arguments. A word with an equals sign is a setting, and any other word is an argument, which is how "-platform offscreen" reaches the command line. A runtime folder marked @ becomes a QTemporaryDir, so Wayland looks in an empty place and finds no socket. For the depth rows, DISPLAY=xN starts Xvfb with a screen of that depth and -displayfd 1. That way the server picks a free display and reports its number, and I never guess one that may be taken. If Xvfb does not answer, the display is left empty and the row fails visibly instead of hanging.

The check is tight on purpose. A failing start must finish within 20 seconds. A good one must still be running after 1500 ms, and then I kill it. The exit status tells the two apart. Only a normal exit with code 1 counts as a proper failure. A run that was killed, or that crashed or aborted, maps to -1. That catches a program that dies by a signal even if it prints the right words. Standard error must equal the single line exactly, or be empty for a good start, so Qt's own English warnings cannot slip through unnoticed. Xvfb is killed and waited for at the end.

The rows cover no DISPLAY, an X display nobody listens on, Wayland without a socket, a platform name that does not exist, Qt's -platform option being ignored, an 8-bit screen reported as 256 colours, a 15-bit screen with no locale that must run, and the C locale offscreen that must also run. The last two make sure the start guard's locale handling does not turn a harmless situation into a refusal. The program's own start-up code lives elsewhere and still needs a look to make sure it produces these exact texts. The build also has to define GLIDOR_EXE, and the test machine needs Xvfb.

The new table names its rows from its first columns, like the existing arrow-key table. So I move that table's row lambda out to a file-level helper. It names a row by all columns but the last, joined with ": ", and pushes every column. Both tables then share it, which is why the new table carries a name column of its own. The template get<T> was only ever used with QWidget, QPushButton and QAction. I replace it with two plain helpers, get and item, which read better at the call sites.

While here, I fold accessibilityTree into the window-and-menus slot. The walk over the accessibility tree can append to the same list of what was seen, including "unnamed" entries for anything shown without a name. One comparison then pins the menus, the help lines and the board in reading order together. In startGuard, the expected list is built up to the logged count by its own size, which gives the same numbers. The clearing of the static list goes, since the slot runs once.